When a teleoperation stream ends while a start request is still waiting on the task centre, the start is dropped. The arm is then never made safe, even though the task centre may have started teleoperation anyway. Only a real refusal from the task centre should mean the start did not happen. A timeout, broken transport or cancelled caller should be treated as a possible start. The test fake bridge needs to model refusals the same way.

In the test fake bridge, StartArmControl and StopArmControl go through the shared Done helper. For every non-Ok outcome, Done returns a plain error with the outcome text. That was fine while the ROS bridge also returned a plain "center: <errmsg>". But Commands::RunCommand is about to decide whether to arm the end-of-stream safe sequence by checking whether the error Is TaskCenterRefused(). Since the fake gives no such cause, a Refused outcome would look like "unknown, maybe started", and the refusal case in the new end test would wrongly run the sequence.

I'll add a TaskCenter helper next to Done and route both task-centre calls through it. On Ok it returns success. On kRefused it wraps the text around teleop::TaskCenterRefused(), which matches what Ros::TaskCenter now returns. On any other outcome it returns a plain error. I'm not folding this into Done, because the other calls model refusal through their response fields, not as an error. The header needs the declaration, and the Outcome comment needs to describe the new meaning. The test should pin down three cases. A start that succeeds, or that gets no answer within the call timeout, runs the sequence once. A refused start runs it zero times.